The learned exposure from comparing an original with its edit is unreliable. It comes from the mean luma shift, which the highlight shoulder and clipping distort, and a poor overall match shrinks it further. When the mid-tones show the edit's real exposure difference, the learned exposure should reproduce exactly that many EV.

Today `estimate` builds exposure as 0.6·k·(1.2·lumaShift + 0.15·(d − 0.2)), where k comes from averageDifference. It is then held within ±0.6. That mixes a luma proxy with a damping factor that has nothing to do with exposure, so an edit of +1 EV seldom comes back as +1. The comparison will now carry an optional exposureShiftEV read from linear mid-tones. When that value is present I use it directly, and I fall back to the old luma formula only when it is absent. I do not damp it by k, because the confidence already reports how good the match is.

To make the result land on exact EV, I add a public `exposureForEV` that inverts developAdjustments' mapping: divide by 0.35·12 upward and 0.35·5 downward. I keep the ±0.6 clamp, so measured values are limited to roughly −1.05 to 2.52 EV. The header comments for `estimate` and the new function need to say this. Tests should round-trip several values through developAdjustments, check both clamp ends, set averageDifference so the damping would otherwise apply, and use nullopt in the existing comparison literals.